At record boundaries, a type 2, 3 or 20 SPK segment can fail an evaluation for an instant that the segment legitimately covers. The record is chosen by flooring on seconds, but the record computes tau from the split date and its own midpoint. The two roundings can disagree, so tau lands just past the ±1 tolerance and the record refuses the instant. Such instants should be answered from a record that covers them: the neighbouring record, or the nearer end record with tau held at ±1. Anything farther out should still fail.

Today eval_spk_chebyshev_record and eval_spk_type20_record each do everything in one step. They compute tau from the instant with seconds_after_epoch over the record's midpoint and radius, then check it against a file-local kTauLimit of 1.000000000001, then evaluate. For type 20 the midpoint is computed inline as init + (g + 0.5) interval. When the check fails, the caller only gets false. It cannot tell whether tau was just past the edge or wildly out, and it cannot ask the record to evaluate at a clamped tau.

The recovery belongs in the evaluator that picks records. It has to compute the same tau the record computes, to decide whether the instant lies on the neighbour's side and whether the miss is within rounding. After that it has to evaluate some record at tau held at ±1. So I need three things exposed. The first is the tau limit as a shared constant, kSpkTauLimit in the header, so both places use the same bound. The second is the type 20 midpoint as spk_type20_midpoint, so the caller's span matches the record's exactly. The third is an entry point that takes tau directly instead of an instant.

I'll split each record evaluator into a thin instant-based wrapper and a tau-based core: eval_spk_chebyshev_tau and eval_spk_type20_tau. The wrappers form tau exactly as before and delegate. The cores keep all existing validation: null checks, data type, length, coefficient count, finite positive radius or interval, scales, and the finite tau within kSpkTauLimit. A clamped ±1 passes naturally.

The alternative is to widen the tolerance. That would hide the problem, but it would also accept genuinely out-of-record instants and silently extrapolate. It also wouldn't help when records don't abut to the last bit.

Edge cases in the wrappers matter. The Chebyshev wrapper reads record[0] and record[1] before the core's checks run. So it needs its own guard, returning false on a null record or a length under 3, which matches the core's minimum. The type 20 wrapper must reject a negative record_index itself, since the core no longer sees the index. It also computes the midpoint before the core validates the interval. A bad interval just yields a non-finite tau or fails the h check in the core, so that is fine. Division by a zero radius gives inf or NaN, but the core's own radius check rejects the zero radius before tau is checked. The core returns false for out == nullptr. The wrapper does not check out, but it doesn't touch it either. The header comments should say what tau is and that it is refused beyond kSpkTauLimit.

On the caller side, the evaluator probably gains helpers. One locates a loaded record, one computes its span and tau the same way the record does, and an edge fallback tries the neighbour first and then the clamped end record. That code still needs a careful look at the "miss by no more than rounding" bound. Tests should sweep record lengths from a second to a month for types 2 and 3. They should hit every record boundary and one ulp either side, plus the segment's start and stop with the window rounded outward. Each state should be checked against independently evaluated covering records, so the fallback never answers from a record that does not cover the instant.